The previous-outline helpers sit in the card UI layer and reach into the application settings themselves. That ties the outline format to the settings and keeps non-UI code from using it. The format should become plain card code that knows nothing of settings, and callers should do the storing and loading themselves.

Today the view's RememberOutline hands the outline to RememberPreviousOutline. That helper, together with StoredPreviousOutline, lives in card/ui/previous_outline and calls Settings() directly. So the outline parse and format code depends on app/settings even though it is pure text handling. I want previous_outline to live under card/ with only ParsePreviousOutline and FormatPreviousOutline. The two settings wrappers go away. Each caller then writes Settings().SetPreviousOutline(FormatPreviousOutline(...)) or reads ParsePreviousOutline(Settings().PreviousOutline()).

In the view this means including app/settings.h and switching the include to card/previous_outline.h. The main frame's use-previous command and its UpdateCommandUI change the same way. The settings header comment names the path and needs updating. The card-marking UI tests have to switch to the explicit parse call. The bad-input table for ParsePreviousOutline no longer belongs with those UI tests and probably fits better in a non-UI test next to the parser. It should keep pinning trailing spaces, NaN, out-of-range corners, and the K3 turned parse.